Two editor windows opened on the same library, each loaded before either saves, can both change the same value of the same record. Today the second save is expected to overwrite the first one silently, so a change the second user never saw gets undone. What is wanted: when the two typed values differ, the second save writes nothing and shows the "read the table again" message (code 1053). When they agree, both saves stand with no message. This should hold for the wire price, colour, bobbin price, core price and other-cost editors.

The MergedSave fixture already checks that two wire editors' changes are judged together. It also covers a cross-editor conflict between Tabulo's bobbin editor and Kolvar's dialog, where two fits combine into a window overflow. What I have no test for yet is the simplest conflict: two editors on the same field of the same record, each holding a value loaded before the other saved. If the save path only compares the record against its own snapshot for unrelated fields, or just writes the typed value, the second save wins and the first user's work is gone without a word.

The behaviour I want is a three-way comparison per field. If the field on disk still matches what this editor loaded, the editor's value is written. If the field on disk already equals the editor's value, the saves agree and nothing conflicts. Otherwise the save is refused as a whole and message 1053 asks the user to reload. Refusing the whole save, rather than merging field by field and skipping only the clashing one, matches the other merged-save tests: a partly applied save would leave the user unsure what happened.

Five editors hold prices or components this way: LineEditWindow on table T of LineLib.mdb, ColorEditWindow on Color in WorkLib.mdb, BobbinEditWindow on EIW, and IrBoEditWindow and OtherCostWindow, both on SysIron in EIIronLib.mdb. Their save code probably needs the same check, and I still need to look at each one's save routine to confirm that it keeps its loaded snapshot. A single test should cover them all, so that an editor missing the check shows up by name. I'll write one generic driver, templated on the window type, that loads both windows, types `first` into the first and `second` into the second, saves the first, runs a hook, and then saves the second. Each editor contributes only a small lambda that navigates to its record (chooseTable plus typeWire, jumpTo 灰, openEiw plus clickBobbin EI38, chooseLibrary with or without cmdFirst) and types into the right field.

Both windows must finish loading before either saves. Otherwise the second editor would just see the fresh value, and the test would prove nothing. That is why the load-and-type loop runs for both windows before the first cmdSave click. The hook between the two saves asserts that the first save raised no message, and it snapshots the table with records(). After the second save, the table must equal that snapshot in both cases. In the agreeing case the second save writes the same value, which keeps the table identical. In the refusing case nothing is written at all.

The cases are "61"/"61", which expects no message codes, and "71"/"72", which expects exactly {1053}. I answer No to any box so that a refusal prompt cannot trigger a reload or a retry, and I clear the box before each run. makeWireTable is called once up front, because the wire editor needs table T. Each run then starts from the previous run's saved values. That is fine, since 61 and 71 differ from each other and from whatever was there before, so every first save really changes something.

A SCOPED_TRACE naming the editor and the two values keeps any failure readable across the ten combinations. Comparing whole tables, not just one field, also catches a second save that quietly touches other columns.